CSV output from the row writer spends too long on ordinary cells. Each cell goes through the general cell routine, which handles quoting and UTF-8 repair, and the comma before it is appended on its own. In real exports almost every cell is short plain ASCII with nothing to quote. The wanted result is faster CSV writing for such rows with byte-for-byte the same output. That includes quoting, quote doubling, U+FFFD substitution, echoed-formula handling and the separators around a cell that needs care. Very long cells and rows must come out whole and in order.

Today `RowWriter::cell` appends a comma to `row_` for every cell after the first and then calls `appendCsvCell`. That routine scans the cell eight bytes at a time with the `holds` word trick, looking for a comma, quote, CR, LF or non-ASCII byte, and quotes or repairs the cell as needed. Every cell pays for a call and an append for the content, and every cell after the first a separate string append for the comma, even when it is just digits.

I want plain cells to be copied and checked in one pass. They go into a fixed buffer inside the writer, `quick_`, sized `kQuickRoom`, and a 256-entry `kNeedsCare` table marks the bytes that matter. The copy ORs the table entries together as it goes. If nothing is set, the cell is kept, and the buffer reaches `row_` in one append. I prefer this to tuning the word scan, because the scan still has to be followed by a copy. Here the copy and the check are the same loop. If the cell needs care, or does not fit with its comma (`cell.size() + 1 > kQuickRoom - quickSize_`), `quickCsvCell` returns false. `quickSize_` is left alone, so the partial copy is simply overwritten later. Then I flush what is buffered and take the old path, comma included.

The ordering is the key point. Anything written to `row_` directly must first flush the buffer, or cells would come out of order. So `text` flushes before its comma, and `end` flushes before the CSV line end. The JSONL branch of `end` does not touch the buffer. In that mode `row_` probably gets no cells through this path, but I should confirm that `cell` only reaches the quick path for CSV.

Tests should pin several things. A special byte at every position, across lengths around the eight-byte boundaries, must still be found. The cell should sit between plain neighbours, so the commas before and after a slow-path cell are checked alongside the buffered ones. A second test should build rows of 1, 30 and 200 cells with lengths of 0, 15, 479, 480 and 2000. It writes two rounds to check that the buffer empties between rows, and it compares the whole output with the plain concatenation.